When an inspector panel (Icons, Links) is narrowed toward its smallest width, its words stop reading whole. The worded action buttons (Recall, Retain, Release, Forget, Deselect) keep to a single row. Once their font reaches the smallest readable size, each button is squeezed and its word is cut. The selection count beside the bar's buttons is also cut. Every word should stay legible at every width down to the minimum: the action buttons should wrap onto further lines instead of being clipped, and the count should move to a line of its own when it no longer fits. Nothing should overlap or spill outside the panel.

Today `placerLeContenu` reserves a single 24-point action row whenever `btnRecall_` exists. It lays the visible mode buttons at 23-point steps, then the worded buttons after an 8-point gap. `policeQuiTient` shrinks their shared font until the row fits. If it is still too wide at `kPlusPetitePolice`, every button is scaled by the ratio `serre` and its text is cut. The count `field_` always sits at x 52 on the bar, with whatever width is left of the bar's right-hand buttons. `ajusterLeCompte` then shrinks it, but it can still be clipped. So at narrow widths both the actions and the count lose letters.

The fix is to let the layout grow vertically instead of squeezing. For the buttons I want two steps. The first step flows the words at a given font from a start x, wrapping to a left margin when the next word would pass the right edge. It fails if any single word is wider than a whole line. The second step tries one line, then two, and so on. For each line count it walks the font down in half-point steps to the smallest readable size and takes the first flow that fits within that many lines. This prefers a larger font on more lines only after one line proves impossible at a readable size. That matters, because the old approach would have shrunk the font and then cut the words.

If no flow works even with one word per line, each button still gets its own line, clamped to the line's width. Further lines start at 24 under the mode buttons when there are mode buttons. Otherwise they start at the same x as the first word.

The count needs a fit test of its own. I'll add `compteTient(place)`, which runs `policeQuiTient` over the field's current text and reports whether it fits. When it doesn't, and the panel is tall enough that a line at barTop − 24 clears the hidden top, the count takes a full-width line above the bar. I'm naming that top band `kHautCache` (the old literal 10), since several checks now use it. The total height reserved below the table becomes 24 per action line plus the count's line. The table and search field shrink by that amount.

Ordering has to change. The bar's right-hand buttons have to be placed first, because the count's room depends on them. Only after that can the action rows and the table be sized.

Edge cases follow from this. A panel too short for all the lines would push buttons up behind the header views. Any button whose rect starts above `kHautCache` gets an empty geometry instead of showing half cut. An empty word list still counts as one line, so the old single-row height is kept. Because the count's text decides whether it gets its own line, `setCountText` must rerun `placerLeContenu` rather than only `ajusterLeCompte`. A longer count then moves up, and a shorter one moves back.

The test should drag each panel's right edge from its initial width to `minWidth` in ten-point steps. At every step it should check that each visible button and the count read whole at a font of at least 6.5, that nothing overlaps, and that all of it stays inside the content rect. The Links panel should be made tall enough to show its actions. Separate tests should confirm that the buttons still act (Release, Recall, Deselect, mode switching) after the re-layout.